When a program prints text quickly, every scroll of a full-width text area moves the whole window's pixels and redraws every glyph right away. Text output then runs far slower than the screen shows it. Scrolling should instead jump by however many lines are waiting at each picture, so fast output stays quick and every picture still shows correct text.

Today the scroll routine calls moveLines for a full-width area and redrawLines for a partial one. It then blanks the new line through t_PrintSymbol, which draws each glyph's pixels at once. With jump scrolling on, t_PrintSymbol only writes the code and colour planes and marks the cell to be drawn later. So a full-width scroll up can hand off to t_JumpScrollUp, which probably counts pending lines instead of moving pixels each time. A scroll down, or a full-width scroll with jump scrolling off, must first draw whatever cells are waiting in the old place via t_ShowPendingTextLocked, then call moveLines. The partial-width path keeps using redrawLines. Otherwise stale pending cells would be painted after the move, in the wrong position.

The full-width path runs under t_LockPixels, because the refresh thread draws pending cells when it takes a picture. Other places also have to flush or discard pending text: font changes, memory moves and window re-initialisation or release. A test should pin down that after many up-scrolls with jump scrolling on, the picture matches the text grid exactly. It should also check that a down-scroll drawn after pending prints shows them shifted correctly.